The word indexer picks its own fastest path internally, and the tests have to reproduce that choice by hand: they call the portable and AVX-512 ways directly and skip the second when the CPU lacks it. An SSE2 way exists for the masks but cannot be tested as a complete indexer, and nothing lets a test or fuzzer say "index as the SSE2 build would". Each instruction-set level this CPU runs should be selectable by its kernel-set name. Every test should run once per runnable level, and the program should settle on the best level once, in the same way other components do.

Today `Tokens` has a member `index()` that chooses between `index_portable` and `index_avx512` on its own. Beside it are a static `masks()` that uses SSE2 on x86-64 and a static `line_feed_mask()` for line readers. The tests call `index_portable` and `index_avx512` directly. Before the second, they check `cpu_has_avx512_vbmi2()`. The mask test only compares `masks_portable` against `masks_sse2`. So the SSE2 path is never tested as a whole indexer, and each place that needs a choice makes it its own way. The new `KernelSet` enum and `runnable_kernel_sets()` in cpu.h are meant to replace that. Each component keeps one table per set it has code for and falls back to the best table below a set it lacks.

I'll give tokens such a table: a small struct holding the set and an `index` function pointer. `token_kernels(set)` returns the table for a given set, and `token_kernels()` returns the one picked once for this CPU. `index()` becomes an inline call through that table. The per-set ways become static functions taking `Tokens&`, so they fit a plain function pointer. They can then live in files of their own, compiled with their own flags, with tokens.cc listing them. Another option is to keep member functions and switch on the set inside `index()`. That would leave the choice inside the class, and a payoff table could not hold a reference to the token kernels the way `PayoffKernels` now does.

The portable and SSE2 indexers differ only in how they get the two masks of a 64-byte block. So I'll write the loop once as a private template, `index_by_masks`, parameterised on the masks function, and put it in the header. Each kernel file then instantiates it with its own masks function. The loop must keep the contract in the header comment. `before` starts at 1, so p counts as the start of a word if it is not white space. `newline_[n / 64]` is zeroed so `line_feeds(n)` works. `lines_before_` accumulates per block. `count_` ends up as the number of ends, so a last word that runs to p + n is dropped. The line-feed count per block needs a population count, but `std::popcount` becomes a library call on x86-64 without POPCNT, and the portable and SSE2 files must not assume POPCNT. So I'll add a branch-free `count_bits` inline, which the encipher SSE2 kernels can also use.

`masks()` and `line_feed_mask()` stop choosing for themselves. Instead there will be `masks_portable`/`masks_sse2` and `line_feed_mask_portable`/`line_feed_mask_sse2`, and each caller names the one that matches its own kernel set. The encipher SSE2 file, for one, takes `line_feed_mask_sse2`. Every other caller of the old dispatching functions has to be moved to an explicit variant. I still need to find them all. The payoff record loop probably needs to go through its kernel table rather than `Tokens::index` directly.

Edge cases are the sets without a token table of their own, probably ssse3 and avx2. `token_kernels(set)` has to return the best table below them, never a null entry, and the portable table must always exist. The AVX-512 table is only valid where `runnable_kernel_sets()` includes it. The SSE2 functions only exist on x86-64, so their declarations stay, but their definitions and any use of them in tests sit behind `__x86_64__`.

In the tests, the word test becomes a parameterised suite over `EVERY_KERNEL_SET`. It calls `token_kernels(GetParam()).index` and checks count, starts, ends and `line_feeds(offset)` against the simple reference. There is no more per-CPU skipping or bool loop. The mask test should move to its own suite, since it is not parameterised. It should check that SSE2 masks equal the portable ones, and that both `line_feed_mask` variants equal the newline mask.